A run's log file (from --log-file) or alarms file (from --alarms) can be pointed at a file the run itself reads or writes. That includes an input, an existing or future output, or each other, whether by the same path, a symlink, or a path like "./x". Today the logger or alarms writer just opens it, which clobbers an input or an earlier output before the tool has done anything. Such a run should be refused up front. It should print a plain error on standard error, exit 1, never call the tool, and leave every file untouched. A log file of its own should still take the log, including fatal errors.

Right now Run parses options, checks positionals, and then builds the logger. RunLogger opens results.LogFile() whenever the interface offers the log-file option, and the alarms path is opened too. Nothing compares either target with the files the run works on, so a log or alarms path naming an input is truncated before the tool body runs. The interface already has a RunFilesFinder that reports the run's input and output files from the results. The other half is a file-identity comparison that understands hard links, symlinks, ".." and files that do not exist yet. That lives in LogTargetClash and FileIdentity, and I still need to look over how LogTargetClash words its message.

The check has to come before either file is opened, right after CheckPositionalArguments. A check inside the logger would already have truncated the file. I pull the "which log file, empty for stderr" logic out of RunLogger into a LogFileOf helper. That way the check and the logger cannot disagree about the target when the interface has no log-file option. LogTargetProblem returns nothing when both log and alarms are empty, which skips calling the finder. When there is no finder it checks against an empty RunFiles, so log versus alarms is still caught. On a problem, Run writes "<app> ERROR: <message>" to std::cerr and returns 1. It cannot go through the logger, because the logger is exactly what must not be opened.

The test drives a table of options against a finder that returns inputs {missing.txt, in.txt} and outputs {out.txt, new.txt}. The cases are a symlink to the input, the existing output, "./new.txt" for a not-yet-made output, alarms on the input, and the log file on the same file as alarms. For each case it pins the exact message, that the tool function is never called, that input and output bytes are unchanged, and that neither new.txt nor run.log is created. A final run with distinct log and alarms files confirms that a FATAL line still lands in the log, stderr stays empty, and the alarms file gets written.